The app never watches for devices connecting or disconnecting, and when it quits, any scrcpy sessions it started keep running after it has gone. The app should track devices for as long as it runs. On exit it should stop that tracking and end every running session, so nothing outlives the app.

Right now `Application::set_up` builds the state, tray, window geometry and the fallback show, and nothing follows devices. `on_exit` only removes the tray and logs "应用退出", so the sessions held in `state_->sessions` are left running. I plan to start a `device::DeviceTracker` as the last step of set-up. It gets its links from a helper in live_devices, built from `*state_`, `location_` and `shell_`, and it takes `stop_.get_token()` so it can be cancelled. The member is an optional placed after geometry_ and commented "started last, stopped first."

On exit I stop the tracker first, so it cannot change sessions while I tear them down. Then I call `session::stop_all_sessions` on the registry. Both calls check for presence first, because set-up may not have reached that point. The stop logic lives in the session module. Its tests should pin down three things: a session that obeys the close request ends inside the grace period and logs an INFO exit line; a session that ignores it is killed with exit code 1 and a WARN line; and two threads stopping the same session send the signal only once.